Bulk-data readers refuse a bad id or real field, but each refusal reads differently from the one given when the deck's cards are gathered. The message carries a label the caller invents ("CP \"x\" is not an id from 0 to 99999999."), with no column position, and the allowed range is fixed per call rather than taken from what Nastran accepts for that field. For example, a GRID CD of -1 (a fluid point) needs special handling. Every reader should refuse a field in one form: card, id, field, columns and Nastran's range or the real's fault. Callers should no longer pass a label.

Today `cardId` and `optionalCardId` both go through `idFrom`. It reads `card.integer(i)`, checks it against a `lowest` fixed by the caller (1, or 0 for the optional form) and `highestCardId`, and writes "<what> \"x\" is not an id from …" using the caller's `what` label. `cardReal` takes a label in the same way. The readers then wrap these strings themselves. The mesh reader builds "GRID %d: %s" and, for coordinates, its own X1/X2/X3 text through `realFault`. The card parser keeps a `fluidCd` constant, probably so it can let a CD of -1 through. None of this matches what the gathering step reports through `fieldTypeFault`, which already knows each card's layout in common/field_types, including field columns and ranges.

I'll drop the `what` parameter. The field's meaning comes from the card's layout: `typedAs` looks up the layout entry for field i, falls back to a default `TypedField` when the card has no layout, and forces the type to Id. `fieldValueFault` then judges the value against the field's own lowest id: 1, 0 for a coordinate system, -1 where Nastran takes it. So GRID's CD of -1 passes without the caller knowing about it. To word the refusal, I'll route it through `lineFault` and `cardFaultMessage`, just as gathering does. I'll pull the existing `namesId` condition into a helper so that both paths decide the same way whether the id is named. It is named only for a field after the id, on an identified card whose field 0 is an integer. I could instead keep the labels and pass a per-call lowest, but that duplicates what the layout already holds and the wording would still drift. `cardReal` gains a `single` flag so GRID coordinates can be judged in single precision, as the mesh reader did before.

Some edge cases. A blank id in `cardId` must still be refused, now with the blank-id wording; `optionalCardId` returns 0 for it. The GRID CP still maps a blank field to `kBlankCp` rather than the 0 it reads back. Because field 0 never gets the id prefix, a bad id reads "GRID: field …". Callers change too. The mesh reader's `addGrid` and element readers, and the card parser's `id`, `optionalId` and `real` helpers, lose their labels and pass the shared message through whole. `recordElementId` can rely on gathering having refused an out-of-range id and just read `card.integer(0)`. I'll also widen the comma comments: a fixed-field line cut by non-decimal commas ("CBUSH 10211,  10010") reads as free field, and its message should say what that does to the first field.

Tests should pin down the exact text "GRID 90001: field 7 (columns 49-56) holds \"4294967296\", where Nastran wants an integer from -1 to 99999999 (CD)." and the X1 overflow message for "1.E400". They should also check that a CD of -1 and a CP of 0 are accepted, and that a blank element id is refused.